The entry-window tests only exercise income, expense and transfer windows. The debt, credit and investment windows now work like them: they are reached from menu and side-bar items and carry their own filter. Yet nothing checks that they open with the default last-month filter, or that opening each from both the menu and the side bar gives a separate window. The tests should cover these three windows the same way they cover the others. Without that, a regression in how they open or filter by default would go unnoticed.

Today defaultFilterListsTheLastMonth_data feeds rows for the income, expense and transfer windows. Each row gives the window's object name, an insert statement with the date bound to a placeholder, and the title of the date column. openFromMenuAndSideBarEachWithItsOwnFilter triggers "N11", "O2", "A1" and their "Side_" twins. It checks that six subwindows open in that order, filters the first income window and closes the fourth. It then expects five windows left. The debt (TfrmBorrow), credit (TfrmDebt) and investment (TfrmTZ) windows exist now, but neither test covers them.

For the default-filter test I only need three new data rows. They are "debt" inserting into Borrow (BName, BDate, BMoney), "credit" into Debt (BName, DDate, DMoney) and "investment" into TTable (BName, TDate, TMoney). Each uses the book '家', an amount of 1 and the date placeholder. For all three the date column's title is "日期", unlike the transfer's "转帐日期". The debts-and-credits code uses that title too. The test body itself should need no change, since it is already data-driven.

For the menu and side-bar test I add the actions "N21", "N22" and "N33" and their side-bar counterparts. I believe these are the debt, credit and investment items. I should still confirm in the main window that those object names open exactly these three windows in that order. The current test hard-codes the expected list, the index 3 of the second income window and the remaining count 5. Extending those literals would be fragile. Instead I keep one list of window kinds and compare the opened windows against it repeated twice. The second income window is then at kinds.size(). After one is closed the count is 2 * kinds.size() - 1. That way adding another kind later only means touching the action list and the kinds list.

The test should still pin down the same things as before. Every trigger opens its own window in trigger order, and filtering one income window leaves the other's filter alone. The LabCash figure still goes from 0.00 to 100.00 when the second income window closes. There should also be no messages. The new windows must not raise any message on open or on closeAllChildren.